A grid series accepts a complex matrix when it is set directly with SetMatrix, even though FeedGridSeries refuses one. Only the drawing code guards against this today. Every other part of the series that asks whether there are values would treat the complex matrix as an ordinary real one. A complex matrix should count as "no values" everywhere in the series, the same as an empty or missing matrix, and nothing should be drawn for it. The long lines in the series and its tests should also be brought within the line length.

Right now HasValues() checks only that FMatrix is set and has at least one row and one column. Draw adds its own `|| FMatrix->Complex()` test on top of that. So the rule "a complex matrix has no drawable values" lives in one caller only. Any other code that relies on HasValues would probably go on to read a complex matrix as real data; that likely includes the ranges, Count, click handling and the palette, but each caller still needs a look. FeedGridSeries already rejects complex input, but SetMatrix does not, so this path is reachable.

I could copy the Complex() check into each caller. It is simpler and harder to get wrong if HasValues itself means "a real matrix with at least one value is set". Then Draw goes back to a plain `if (!HasValues()) return;` and every other caller gets the same answer. Null is still tested first, so Complex() is never called on a missing matrix. I'll note the new meaning in a short comment on HasValues.

While I'm in the file I'll tidy a few things without changing behaviour. MapPixels's loop gets rewritten as a positive if/else-if/else: push the cell, skip leading out-of-range pixels by moving Start, or stop at the first out-of-range pixel after a run. The RoundedPart comment is reworded, and ToRgb and some long test lines are wrapped. In CustomPalettesPickTheirEntries, the palette assignment before the loop is redundant, because the loop body sets the same palette on each case, so I'll drop it. The new test goes at the end of RangesFollowTheMatrixShape. It sets a 1×1 complex matrix through SetMatrix, expects no navy pixels, then resets the matrix to nullptr so nothing dangles.